An events fixture whose name ends in neither ".jsonl" nor ".ndjson", such as events.log or events.jsonl.1, is always read as a JSON array, so JSON Lines under such a name fails. Such files should be judged by their first non-whitespace byte, as standard input already is. ".json" should still mean an array.

Today read_fixture sniffs the first non-whitespace byte only for standard input. For any file it asks named_json_lines, which strips one compression suffix and says lines only for ".jsonl" or ".ndjson", so every other name becomes an array. I want three answers from the name instead: array for ".json", lines for ".jsonl" or ".ndjson", and neither otherwise. Standard input and the neither case then share the existing sniff, where "{" means JSON Lines. I considered sniffing every file, but that would override names that say ".json" or ".jsonl", and a name that states its layout should still win. The header comment in this file describes the rules, so it has to be rewritten to match.

Compressed files keep their suffix handling, so events.json.gz is still an array. One case to keep in mind is that a fuzz harness reading through /proc/self/fd/N paths now falls into the sniff. It therefore needs named links to keep the array and packed paths tied to their names. Tests should pin down that an unnamed, uncompressed path gives the same outcome as the named layout picked by its first byte, including for empty or all-whitespace input, which reads as an array. The CLI help text for events can also mention both layouts.